The helper that keeps margin round a plot's ranges, so that end-of-range marks draw whole, sits in the matter layer. Yet it depends only on the marker size that the platform plot-marks code defines. It should live with the marks, so every plot shares one margin rule.

The margin a plot keeps inside its drawing is one mark's reach plus a pixel and a half, and `kMarkReach` is defined in this header. The matter code reaches it through its own `matter/plotroom.h`, which the gases, dissolution and de Broglie views include, some alongside `platform/plotmarks.h`. Keeping that rule in the matter layer splits one idea across two layers. It also means any platform-level plot would have to include upward to share it. So I am moving the room constant and the scaling entry point here, next to the mark reach. I am not leaving a matter-side wrapper.

The function takes left, top, right and bottom, with y running up from bottom to top. It also takes an optional `rightRoom` for cases where a number label under the right end needs more space than the standard room. Its definition moves into the matching source file. The old header probably goes away once every includer points here. A test should check that a range d on n pixels with m pixels of room maps to d/(n−m) per pixel. It should also check that a mark at a range end stays fully inside the drawing, and that `rightRoom` widens only the right side.